When the summary dialog's "Save as HTML..." cannot write its page, the user sees the fixed error box, but the actual reason, such as a missing folder, is lost. The reason should also be reported on the error output, and the test fake should support checking this.

Today CSummaryDlg takes two std::function callbacks: one chooses the save path and one shows the error box. Because of that, it never sees the platform, and when WriteSummaryPage fails, its problem text is dropped. I will give the dialog a Platform reference instead. OnSaveAsHtml can then call GetSaveFileName and ShowError itself, and it can call ReportProblem with the failing outcome's problem. Adding a third callback for reporting would also work, but then every caller would keep wiring lambdas to the same platform. SummaryDialogRequest, the plugin entry point and CCollectionDlg::OnViewSummary need to pass a Platform pointer through as well.

The summary test used to count how often the chooser ran. The shared FakePlatform has no such counter, so GetSaveFileName needs to count its calls in a new saveDialogs field while still returning nextSaveFileName. The test should check three cases. A cancelled save asks once more, bringing the count to two, and writes nothing. A successful save shows no box. A save into a folder that does not exist shows exactly one box and records one problem that mentions the missing directory.